Several source files no longer match the project's formatting style. Long signatures wrap at different widths, the include lists are out of order, and some one-liners overflow the line limit. Every diff therefore picks up unrelated whitespace noise. The code should be reformatted so the automatic formatter leaves it untouched, with no change in behaviour.

Right now cTextoComentario breaks its parameter list after plainText even though factorCodes fits on the first line. acItensDivergentes puts its return type on its own line and then lines its parameters up under the opening parenthesis. The matching declarations in the header have the same shapes. The formatter would instead pack parameters up to the wider column limit. When a call doesn't fit, it breaks after the opening parenthesis with a continuation indent. In the other touched files it also splits if/else bodies onto their own lines, sorts includes alphabetically, and wraps long inline overrides. I am running the formatter across the whole set rather than fixing each spot by hand, so the result is exactly what the tool produces and stays stable on later runs.

Everything here is whitespace and include order, except that reordering includes could expose a hidden header dependency. I still need to check that the sorted headers compile. Declaration and definition must keep identical signatures. No new test is needed. The existing tests plus a clean build confirm nothing changed, and a format check in CI would keep the code from drifting again.